When I press Help inside a modal dialog such as Fonts, the help window can open right on top of the dialog and hide it. I then have to move windows around to see both. Help for a dialog should sit beside that dialog where the screen has room. Where there is no room, the dialog should stay on top, so the help never covers what it explains.

Today Tfrm_Converter::ShowHelpTopic only hands the keyword to Help(). The help window has no parent, and nothing places it relative to whatever dialog is modal, so it can land over the dialog. I capture QApplication::activeModalWidget() before showing the topic. That matters because showing help may change what counts as active, and I skip the case where the "dialog" is the help window itself. Then a new KeepInView member does the placement. It measures the room left and right of the dialog's frame within the screen's available geometry, takes the larger side, and subtracts the help window's frame margins. It narrows the help to fit and clamps its height, then clamps y so the window stays on screen. If the usable width falls below a readable minimum of 480, shrinking further would be worse than overlap, so the dialog is raised and activated instead. If the dialog has no screen, nothing happens. The header needs the new declaration.

The existing Fonts help test should pin down the outcome rather than exact geometry, since window managers vary. Either the help frame does not intersect the dialog frame, or the active window is the dialog. I wait for this with QTest::qWaitFor, because moves and activation are asynchronous.